Several test and header sources have lines that run past the project's column limit, so the automatic formatting check flags them and each edit near them drags in unrelated reflow noise. The affected spots include the macro-template test's helper and case table, the cached-cast delta computation, the attribute push in the template preparer, and one assertion in the Ref tests. They should be brought into line with the formatter's style so the check passes cleanly. Nothing about behaviour should change: the expanded macro values, the test cases and the cast results must stay exactly as they are.

The test file builds its macro substitution table in MacroValuesOf. For each name and value pair it wraps the name in percent signs and pairs it with the XML-escaped value, all on one long line with an unbraced loop body. The case table below it holds long labels, template strings and a prepared flag, mostly one entry per line. The parameter sets such as unicode, and the range list in the inner loop, are also written past the width the formatter wants. Nothing here is broken at runtime. The problem is purely that these lines don't match what the formatter produces, so the formatting check complains.

The fix is to rewrap so that the formatter would leave the file unchanged. The signature of MacroValuesOf breaks after the open parenthesis. The unicode parameter set moves its initializer onto a continuation line. Each long case entry splits across lines; only the longest put label, text and flag on separate lines. The inner loop's braced list moves to its own line. The long "in texts" template is a normal string literal, so I can split it into two adjacent literals, and the compiler concatenates them back into the identical text. The raw-string templates can't be split without changing their content, so they stay whole even though they remain long. The formatter tolerates that because it won't break a literal it can't safely break.

In MacroValuesOf I also give the loop body braces and build the key in steps: a one-character string holding a percent sign, then the name appended, then another percent sign appended. The result moves into emplace_back alongside the escaped value. It produces exactly the same "%name%" key as the old concatenation, and it fits the width without awkward wrapping of a chained expression inside emplace_back. A side benefit is that it builds one string instead of the temporaries that chained operator+ creates. Keeping the old concatenation and just wrapping it would also have worked, but the braced form reads better once the body spans lines.

The edge cases that matter are the ones the test already exercises, and I must not disturb them. Names containing quotes, angle brackets or ampersands (markupNames), an empty value, broken UTF-8, and a value with an embedded NUL all have to go through unchanged. The append-based key handles all of them the same as before: append copies the full std::string, including any NUL byte, and the value still passes through EscapeXmlText. I have to be careful when splitting the "in texts" literal that the space before the closing b tag stays at the end of the first piece, so the text is byte-for-byte the same.

The same reflow applies elsewhere. In CachedCast the delta assignment moves the whole conditional onto a continuation line. In TMacroTemplate::Prepare the push into attrs_ wraps its braced initializer. In the Ref test the second EXPECT_EQ wraps its second argument. All of these are whitespace-only.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is that the existing suite passes unchanged, above all the test that compares a copy of the parsed template with parsing the expanded text, across every case and parameter set, and that running the formatter over these files produces no further changes.